The web views create their web processes with default compositing, so each one holds GPU layer buffers, or Mesa software-renderer buffers where there is no GPU. That is about a third of its memory. The pages are static documents with no animation or video, so this memory buys nothing visible. The pages should render with less memory and look the same.

create_web_view already turns off WebGL, web audio, media streams, encrypted media, the page cache and DNS prefetching through g_object_set on the settings object. It leaves the hardware acceleration policy at its default. That lets WebKit composite the pages on the GPU, or through Mesa's software renderer when no GPU is present, and the layer buffers cost the web process roughly a third of its memory. The pages are plain documents, so the cleanest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do this with webkit_settings_set_hardware_acceleration_policy on the same settings, before the content manager setup.

There is a knock-on effect. A page painted without compositing replaces everything beneath it, alpha included. So the transparent window's draw handler can no longer paint its fallback icon before the page draws. That icon drawing moves into a separate handler connected with g_signal_connect_after. The standalone test harness should also use the NEVER policy, so any floor it measures matches how the application actually runs. A test should check that the page still renders correctly, and that the icon still shows on a screen without compositing.